When the student closes the main window while a lesson's stream probe is still pending, the probe's answer can still open the audience or HLS screen. The stream would then play unseen. Once the window is closed, a late probe answer should open nothing. The pressed card should still be told that the probe has ended.

The router's header comment says what happens when the stream probe answers. If the timetable is still the top screen, the audience or HLS screen follows. If another screen has come over the timetable, nothing is pushed over it. Nothing covers the window being closed in the meantime. If the main window is closed while the request is held, the answer still finds the timetable on top, so a stream would open and play where nobody sees it.

I want the answer handler to open nothing once the main window is no longer visible, whether the status is live or not. It must still emit probeFinished so the card's pending state clears, and it must leave the router not pending. I'll update the comment to state this rule. The test should hold the probe, close the window, and then release the probe for both 200 and 404. It should check that probeFinished carries the status, that nothing was made, that the stack holds only one controller, and that the stack is not animating. Cleanup has to reshow the window and wait until it is exposed, so later tests still run against a visible window.